The `kvt render` command is not built yet. Today it only fails with "render is not built yet", so there is no way to turn a measured curve into a picture from a script. What's wanted is a working `kvt render FILE -o OUT.png|OUT.svg` that draws the plot exactly as the window shows it, honouring the folder's settings (smoothing, ranges, colours). It should also be able to overlay reference curves and pick a size. Users rely on the picture matching what they saw on screen, so this equality needs to be guarded by a test in the main window's suite.

Right now `RunRender` throws a `RunError` saying render is not built yet. The window already draws the plot through `DrawPlot` onto a surface, and that is the only place the picture comes from. If the command had its own drawing code, it would drift from the window the first time anyone touched colours or ticks. So I want one shared path that both the window's export and the command call. It takes everything that decides the pixels (settings, point set, controls, references, decimal separator, size, font) and gives back an image, indexed PNG bytes or an SVG. The command reads `SettingsOfThisFolder`, so it fills the controls from the same smoothing, level and range settings the window starts with. Command-line options then override them.

The risky part is the claim "pixel for pixel", and only a test comparing against the real window can pin it. In the main form test I write a config with smoothing on at level 4, max volts 3 and a red line component of 255. Then I open a synthetic diode file of 256 points. Its knee follows an exponential, and a small periodic noise term makes the smoothing level visible in the pixels. I check that the window's plot box image has the design size of 373 by 341. Next I run the built `KVT_PROGRAM` with `render file -o plot.png` in the same folder, so the folder's settings apply. The output has to be `Format_Indexed8`, and after converting it to the window image's format it must equal that image exactly. A nonzero exit prints stderr so a failure says why.

A few edge cases matter for the command. It has to run without a display, so it should bring up a `QGuiApplication` on the offscreen platform for fonts. Qt's own chatter must not reach a script's stderr. The font and the decimal separator must match the window's. Bad options such as a bad `--size`, a wrong extension or a missing reference must leave an existing output file untouched. The command tests cover those cases, and they also check that references draw in their colours in both PNG and SVG.